Installing translations gives the caller nothing back. It cannot tell whether the product's or Qt's Korean catalogue actually loaded, so it cannot check the result or remove those translators later. Translators that fail to load also stay attached to the application for no reason. The call should report exactly which translators it installed, and those should still be owned by the application.

Today installTranslations returns early for "en". For any other language it creates two QTranslator objects parented to the app: one for ":/i18n/kvx100_" plus the language, and one for "qtbase_" plus the language from Qt's translations path. Each is installed only if it loads. One that fails to load is never deleted, so it lingers as a child of the app until shutdown. The caller learns nothing about what took effect, so a test or a later language switch has nothing to hold on to.

I'll return a QList<QTranslator*> of what was actually installed. English returns an empty list. A small lambda handles both catalogues the same way. It keeps a translator only when both load and QCoreApplication::installTranslator succeed, and deletes it otherwise. This is better than duplicating the two blocks again, and it also checks the install result, which the current code ignores. The product catalogue now loads as name plus folder ":/i18n", which looks for the same file.

The header needs QList and a QTranslator forward declaration, and its comment must say ownership stays with the application. A test should pin down that "en" yields an empty list. It should also check that a language with a bundled catalogue yields at least the product translator, parented to the app. The qtbase catalogue probably depends on the local Qt install, so the test shouldn't require it. Callers probably need a look to see whether they should use the result.